The memo view's drawing code repeats the same small piece of logic in both its horizontal and vertical layout paths. Each path takes a wrapped line, strips the trailing paragraph mark, and decides whether the line ends a paragraph. Having two copies risks them drifting apart, which would make justification behave differently in the two orientations. The wanted result is a single shared definition with identical rendering. In the same cleanup, the test helpers duplicated across several test files should be shared as well.

In TkmMemoView::DrawText both loops, the horizontal one stepping y by pitch and the vertical one stepping x, copy ExpandedText.at(i) into a QString. Each chops kParagraphMark if the line ends with it. Each then computes endsParagraph as hadMark or the remaining line being empty. The two copies match now, but the rule is subtle. An empty line ends a paragraph even without a mark, and the emptiness check must run after the chop, so a line holding only the mark counts as ending one. I'll move this into a free function in the anonymous namespace next to isBlank. It takes the QString by value and returns a pair of the stripped line and the flag, so each call site becomes a single structured binding. I'm not using a member function because the logic needs no view state. I'm not using out-parameters because they would keep the clumsy mutable local. Because the line now comes from the binding and is no longer mutated, it can be const.

Alongside this, recordOf and readInto are copied across test files, with only one of the readInto copies carrying a failure message. I'll move them into the kmtest header, keep the message-bearing variant, add the View and stream includes there, and replace the local copies with using declarations. Tests should pin down that a marked line, a bare empty line and a mark-only line all end a paragraph, and that an unmarked non-empty line does not, in both orientations.